When an ini file is loaded, each entry line and each section name is first built into a temporary string and then copied again into the string list. With a huge line, for example one of a hundred megabytes, that doubles both the memory and the copying. Building such a text should cost its size once.

At present the ini parser builds name, "=" and value into lineBuffer_, and builds the section name plus its number the same way, and then hands that buffer to Add or AddObject. TStringList's AddObject then copies it into its TextStore through Keep. That is one whole copy more than needed, which is painful for giant lines. I will split Keep's room finding into a private Place that returns room for size bytes (size never 0) and counts them as kept. On top of Place I will add a Keep overload taking an initializer_list of parts, and a TStringList::AddJoined that stores the parts end to end in one pass. The large-block rule stays: a text over a quarter of kLargestBlock that does not fit the room left gets its own block. Because blocks never move, a part may point into the store itself.

Edge cases: if all parts are empty, the result is an empty view. Empty parts are skipped during copying. A sorted list still needs the whole text for its compare and insert, so AddJoined builds a std::string there and falls back to AddObject. Unsorted lists append directly and call Appended. The header also needs <initializer_list>. Tests should pin down that the joined text equals the concatenation, including parts that point into the store, empty parts, and a sorted list.